Closing the main window today leaves the program's other standalone windows open and the program keeps running. The pending approvals, map windows, floating messages and any open dialog stay behind. Closing the main window should close every one of them and end the program. If the close is refused, for example because an unsaved order is kept, nothing should end.

Today TfrmMain::closeEvent checks for unsaved data and returns early when the user keeps it. Otherwise it hands off to QWidget::closeEvent and stops there. Top-level widgets that are not children of the main window, such as the pending-approvals form, a map opened as its own window, or a plain QDialog, are not touched by that. The message loop probably keeps running while any of them is visible. I'll add a helper that runs after the base closeEvent. It gathers every other visible top-level widget into QPointers before closing any of them, because closing one can destroy another and the list must not be walked while it changes. It then calls m_context.RequestTerminate(), so the loop is asked to stop even if one window refuses to close. An m_closing flag guards against re-entry, since a close triggered from a signal handler can reach closeEvent again.

I'm not quitting the application directly. The context's termination request is already the program's shutdown path. The test should open a pending form, a map window and a dialog, then show two things. A refused close leaves all of them visible with no termination. An accepted close hides them all and counts exactly one termination.